The eigen-decomposition code transposes large n×n matrices in place with a plain row-by-column element swap. For big matrices this thrashes the cache. The transpose should be cache-friendly, live with the other dense matrix helpers, and give exactly the same result as before.

Today a file-local TransposeInPlace in the eigen-decomposition code walks i from 0 to n and swaps a[i*n+j] with a[j*n+i] for every j > i. Each inner loop reads along a row but writes down a column with stride n, so for large n almost every write misses the cache. I'll put a shared MxTransposeInPlace next to MxMultiply in the dense matrix module, declare it in that header, and delete the local copy so the eigen code calls the shared one. The new version steps through square tiles of kTransposeBlock (I still need to check its value where it is defined). It only visits tiles with jb >= ib. Starting j at max(jb, i+1) means a diagonal tile swaps only its upper triangle, and an off-diagonal tile swaps every element with its mirror. That way each pair is swapped exactly once.

For edge cases, a negative n is clamped to zero and n = 0 does nothing, and std::min handles partial tiles at the edge. The test should compare the result with an explicit element-wise transpose. It should use orders 0, 1 and 2, orders just below, at and just above the tile size (31, 32, 33), and larger orders that span several tiles with a ragged edge (70, 97).